The error messages about the floppy drive name only a bare letter ("drive A:"). The "insert a formatted disk" message from generation names no drive at all. On a machine without real floppy drives, each drive letter maps to a folder, so the user can't tell which drive or folder the program wants. The messages should name the drive the way the rest of the program describes it, including its folder. This covers generation, backup and restore, and internet sending. The tests that check these messages should expect the new wording.

Right now GeracaoDisquete::gerar builds its missing-disk message as a fixed "Insira um disco formatado no drive!", with no drive in it. The write-failure and write-protect messages insert the raw QChar and follow it with a literal colon, giving "drive A:.". The backup code does the same in its "Insira um disquete no drive %1:" messages. None of these say which folder stands in for the drive. There is already a way to describe a drive that includes its folder, paths().describeDrive, so the plan is to pass that result into every message and drop the hard-coded colon. The description presumably carries the letter and colon itself. For backups, drive C: is a local folder (pastaSeguranc) and not a delivery drive. A small helper, descricaoDoLocal, will describe C: by that folder and fall back to describeDrive for the other letters.

In this test file, the data-driven rejection test keeps its expected strings in table rows. The letter varies per row, so I'll write the "formatado" row with a %1 placeholder and fill it in at compare time using the row's own letter. Only that row's expected string gets the placeholder; the plain-text rows just pass through unchanged. I'll use replace rather than arg, because rows without a placeholder would make arg warn. The "drive C" row still expects the literal "O Drive tem que ser A: ou B:", which keeps its old text. The write-failure and write-protect cases are fixed to drive A, so they can use arg directly.

The tests should pin down the exact text, built from describeDrive, so the wording and the describer stay in step. The other tests also need updating: the generation form, the CLI stderr message for drive B, and the internet-send form and fixture. Some of them need the paths header included.